When the directory walk starts its read-ahead workers on a machine whose other processors are busy, each new worker lands on one of those and waits there for several milliseconds. Meanwhile the walk is blocked waiting for the workers to start, and its own processor sits idle. Startup should use that idle processor, and afterwards every thread should be free to run anywhere again.

Right now ReadAhead's constructor starts the workers in a loop, counts and names each one, and then waits under the mutex for them to begin. The scheduler places each new thread wherever it likes, often on a busy processor, while the one the walk occupies goes unused because the walk is only waiting. On Linux, new threads inherit their creator's affinity. So I can pin the caller to the processor it reports through sched_getcpu for the duration of the spawn loop, with the original mask saved. Each worker restores that mask first thing in Work(), before RunCallingThreadBelowNormal, and the caller's restores in a destructor. I store the mask in Shared::Processors so the workers can reach it.

If sched_getcpu, sched_getaffinity or sched_setaffinity fails, the saved mask stays empty and restoring does nothing. Windows gets empty stubs. The test should check three things: while pinned, the caller and any thread it starts each see one processor; after the thread restores the saved mask it sees the original count; and after scope exit the caller has that count again.